The editor window does not reliably reflect the editor's state after an action. Selecting a field, writing a value, undo or redo, reverting, storing or pasting values, and loading a file all change the selection, the status line or the file contents, and the view should refresh once after each of them. That includes the paths that stop early with only a status message. At startup the field descriptions should already be visible behind the file-open dialog, not an empty window. The aim is a window that stays correct without each caller having to remember to refresh it.

Today the public operations of FlightModelEditor, such as selectField, writeEditText, moveStep, revertFile, storeValues, pasteValues, loadFile, loadDescriptions, chooseAndLoadFile and startUp, change members like m_selected, m_status, m_file and the m_undo/m_redo stacks. Many of them return early. A typical case is "No file loaded" setting m_status and returning false. None of these functions tells the view that anything changed, so a redraw depends on whoever called them.

I want one change notification per user-level action, and every exit path has to produce it. Calling notify before each return would be easy to get wrong given how many early returns there are. A scope object at the top of each function, a ChangeNotifier::Operation on m_changes, covers every return, including returns added later. The operations also nest: startUp calls loadDescriptions and then chooseAndLoadFile, which calls loadFile, and undo and redo go through moveStep. So the guard should probably defer the notification until the outermost scope closes, and the nested ones should not fire on their own. I need to confirm that ChangeNotifier actually coalesces this way before relying on it.

startUp is the exception. chooseAndLoadFile opens a modal dialog, and anything deferred to the end of startUp would only be seen after the user has closed it. So inside the open scope I call m_changes.notify() explicitly once the descriptions are loaded, before the dialog opens. That only works if an explicit notify fires immediately even while an Operation is open, which I also have to check in ChangeNotifier. The final notification at the end of the scope then covers the file that gets loaded. Another option would be for the view to refresh after every slot it calls. That would miss the startUp case and would spread the knowledge across callers, so I'm not taking it.

Some edge cases are still open. setEditText stays unwrapped; it probably only stores the text the view itself supplied, but I should confirm it changes nothing else the view displays. undo and redo rely on moveStep's scope. warn probably shows a message box, and that happens inside an open operation. If an exception leaves one of these functions, the guard's destructor runs during unwinding, and I need to look at whether a notification at that point is harmless.

Tests should pin down the following. selectField, writeEditText, pasteValues and revertFile each give exactly one notification, including on their early-return paths. A nested load also gives exactly one. startUp notifies at least once before the file dialog appears. The window-program tests that compare the boxes shown, which now share a common kvl::test::unexpected check, should keep passing, because the sequence of boxes and dialogs the user sees should not change.